When the game fails at startup, because the font cannot be opened or the window cannot be created, the error goes only to standard error. A player who launches the game without a terminal sees nothing and is left guessing. Startup failures should be shown visibly to the user.

Right now Play() opens the font with zodavezo::Font::Open and then the window with zodavezo::SdlPlatform::Open. On failure it writes the message to std::cerr and returns 1. That works when the game is run from a shell. When it is launched from a desktop or file manager, stderr usually goes nowhere, so the process just exits and the player gets no explanation. I want one reporting routine, ReportStartupError, in a new sdl/startup_error header. It can still write to stderr and can also show an SDL message box, which SDL can usually display even when no window exists. Putting it in its own unit keeps main free of SDL dialog details and lets both failure paths share it.

The window message keeps its "cannot open the window: " prefix; I just build the full string before passing it in. The font error passes through as it is. The routine has to cope with SDL video failing to initialise, since that is probably why the window did not open. In that case it should fall back to stderr and not crash. The new source file needs adding to the build. A test should check that the stderr text stays the same for both paths.